When I use Window > Cascade or Window > Tile with several windows open, a record form can get squeezed into a tiny tile. That small size is then saved as the form's own size. The next time the form opens it is a useless title-bar stub. Arranging windows should never change the size a form keeps, and a form should never keep a size too small to show its buttons and grid.

Right now CRecordFormView::OnSize saves the new client size whenever the type is SIZE_RESTORED, the form is not opening, and it has settled. So any restored resize counts as the user's choice, including the geometry that Cascade or Tile imposes. A squeeze down to the title bar counts too. With seven other windows, Tile gives the form a tile far below what it needs, and that size becomes the stored FormWidth/FormHeight. I want a single notion of the least usable client size. It should cover the right and bottom edges of the status box and the buttons, and reach down far enough to show the status, hint and caption lines plus one grid row, which is GridY plus four row heights, with a small margin. Both OnSize and the frame's MinimumUsableSize can then share it. OnSize should refuse to save anything below that size. It should also refuse while the parent frame reports IsBeingArranged, so Cascade and Tile never count as the user's resize.

I'm putting the guard in OnSize rather than only clamping in the arrange code, because a manual drag down to a stub also has to be ignored. The parent frame can be null, so I check it before asking. A test should run Cascade, Tile, then Cascade again, and check that the stored size stays 792×435 throughout. It should then resize the form to 104×30 and check that the size is unchanged. Last, it should check that a stored stub still opens at least at the usable size.